When a probe's connect goes to a peer that never answers, the whole window freezes until the attempt gives up, which can take about 21 seconds. Nothing repaints and nothing responds to input in the meantime. The window should keep answering while a connect is pending. A connect that times out should then be reported and counted exactly like a refused one, under both settings of "Ignore". Connect targets should also be accepted as IPv6 addresses as well as IPv4. The view's tests need to cover the pending and timed-out cases.

Today `CPosixWinsock::connect` takes a `sockaddr_in`. It switches the socket to non-blocking, then waits in `WaitConnected`, which polls until the connect completes or `m_nConnectTimeoutMs` runs out. Only then does it return success or `SOCKET_ERROR`. The view's thread is stuck in that wait. The scripted double in the tests hides this: it returns a result from `m_connectResults` at once. Because of that, the view tests never see a connect still in progress.

The cause is that connect answers synchronously. I considered two other fixes. One is to move the blocking wait onto a worker thread. The other is to pump events inside the wait. The first adds locking around the socket table. The second invites reentrancy into the view while it is in the middle of a probe. The rest of the socket layer already reports readiness by posting messages to the window, with `WSAAsyncSelect` and FD_READ/FD_WRITE/FD_CLOSE. So connect will take the window and message, return immediately, and post FD_CONNECT with the error in the high word. A write notifier and a single-shot timer will finish the attempt. The timeout error maps to WSAETIMEDOUT, so the view sees the same numbers it would get on Windows. While I am changing the signature, I will make the address a `sockaddr_storage` and pick the length from `ss_family`, so IPv6 can go through.

For this test file, that means the `Address` helper can no longer use `inet_ntoa` on a `sockaddr_in`. It will take a `sockaddr_storage` and use `inet_ntop` on the v4 or v6 address, chosen by family. The existing port check will reinterpret the stored address as `sockaddr_in` to read `sin_port`, and still expect 80. I will include `CPosixWinsock.h`, probably for the Winsock error constants such as WSAETIMEDOUT that the new steps use.

The scripted double needs a way to leave connects outstanding. I will give it a hold flag, so connects queue instead of completing. `CompleteConnect(error)` will finish the oldest held connect and post FD_CONNECT. When not holding, a nonzero scripted result completes as WSAECONNREFUSED. The existing "connect" step therefore keeps its meaning.

In `failurePolicy` I will add three verbs. "hold" sets the flag. "timeout" completes the held connect with WSAETIMEDOUT. "pending" ticks 30 times while the connect is outstanding and checks four things. The countdown must still read " 1:00", because those ticks are not counted, as before. Exactly one connect address must be recorded. No HTTP or socket failure may be counted yet. The status must still say "Validating Domain Name". That pins down that the window keeps running and that a pending connect neither fails early nor starts a second attempt.

The two new rows run the resolved steps, then hold, tick, pending and timeout. Both must end with counts {1, 0, 1}, the same as the plain connect failure. With Ignore off, the "Cannot connect" text for alpha.test plus the footer must be shown. With Ignore on, there is no message and the engine moves on to beta.test. Elsewhere, the POSIX socket tests must wait for FD_CONNECT instead of reading a return value. A refused connect must now surface as WSAECONNREFUSED in that message, and FD_CONNECT must lead the recorded event list.